The agent's documented contract treats the camera like the microphone: a switch-off, or `start()` behind it, can wait until `stop()` on a device `start` that ignores its cancellation. The camera section separately says a device call that overruns 1.5 s faults the camera. The two statements disagree, and several cases are not covered at all: what a fault-causing switch-off raises, what `stop()` reports for a camera that never closed, and how switches behave after a failed `start()`. Please make the camera's switch-off, fault and stop behaviour precise and consistent, so that host and camera implementers know what to expect.

Today the class comment gives one rule for a switch-off that ends an open in progress. On a running agent the switch-off returns once the device is closed. Made while `start()` runs, it returns at once, and `start()` waits for the close. A device `start` that ignores its cancellation holds the switch-off, or `start()`, until `stop()`. That rule fits the microphone. The camera section, however, already lists a camera fault: an aborted device `start` not ending within 1.5 s, or a `stop` that fails or does not settle within 1.5 s. So for the camera the generic "held until `stop()`" wording contradicts the 1.5 s limit. The text also never says who raises the fault, or whether anything still reaches the camera afterwards.

The cause is that the guarantees were written once for "the device", while the camera has its own overrun handling. I am keeping the microphone's wording as it is and stating the camera separately. A camera switch-off returns once the camera is closed, meaning the aborted open's end and then its `stop`. This holds also while `start()` runs, and `start()` does not wait for it. If the open or capture is still running 1.5 s after its cancellation, or the `stop` runs past 1.5 s or fails, the switch-off raises the camera's stop fault itself ("stop", "operation_failed", fatal) without waiting for the camera to close. I could have folded the camera into a generic "device" sentence with a caveat, but the two devices now differ in both the wait and the error, so separate sentences read more clearly.

The "last word wins" exceptions grow from two to three: once the camera is faulted, every switch raises and calls nothing on the camera. The per-switch note in `set_camera_enabled` gets the same points. The fault list gains `capture` beside the aborted `start`. The switch-off that causes the fault raises it itself. `stop()` still calls the camera's `stop`, a second time after a failed or overrunning switch-off `stop`, beside the first if that one still runs. The pre-`start` note also needs a sentence: after a failed `start()`, a camera switch acts on the camera at once, as on a running agent, rather than only recording the wish.

The stop paragraph changes in substance too. A camera open or capture left running past the deadline gets the camera's `stop` called beside it. In that case `stop()` raises the camera's stop fault when the camera has not closed cleanly by the deadline, and "agent stop did not settle" otherwise. I am also reflowing the overlong deadline line there. The "cancelled once, `stop` follows once" bullet needs the camera exception: its `stop` may come beside a `start` still running 1.5 s after cancellation.

The `CameraSnapshotSource` comment is being updated to match. It says `stop` can run beside `start` or `capture` and must allow a second call, and it lists when no switch-off calls `stop`. Whether the agent's implementation really does all this still needs a look. The header only documents it, and any mismatch must be fixed in the implementation, not hidden by the wording.

Tests should cover the following. A camera switch-off during a `start` that overruns 1.5 s returns the fatal "stop" error without waiting. A switch-off during a `capture` that overruns faults the camera before any `stop` is called. Later switches raise and call nothing on the camera. `stop()` calls the camera's `stop` again, beside a still-running one. `stop()` reports the camera stop fault rather than "did not settle" when the camera has not closed. `start()` does not wait for a camera switch-off made during it. A camera switch after a failed `start()` reaches the device at once.